When a scenario file is given, the simulator parses it and later reads the file again to keep a copy in the output folder. If the file changes between the two reads, the saved copy may not match what was played. The copy should always be exactly the text that was played.

Right now RunSimulation parses the scenario one of two ways. For the builtin drive it calls ParseScenario on BuiltinDriveText; otherwise it calls LoadScenarioFile, which presumably opens the file itself. Only after that does it fill scenarioText by calling ReadWhole on the path again. That second read can see different bytes if the file is edited in between, and it can fail silently where the first read succeeded. Either way, the copy written to the output folder no longer records what ran.

The fix is to read the text once into scenarioText and parse that same string. I'll use ReadScenarioFile, which reports an error, rather than ReadWhole, which does not. A failed read and a failed parse then both go down the existing path: the "scenario is refused; nothing was played" message and ExitUsage. The origin passed to ParseScenario stays BuiltinDriveOrigin for the builtin drive and becomes the scenario path otherwise. LoadScenarioFile may end up unused, so that needs checking. A test should show that an unreadable file is refused with ExitUsage, and that the saved copy matches the parsed text byte for byte.